The round-trip test for saved bag files covers unpaired surrogates only as a mixed case. It does not check each end of the high and low surrogate ranges on its own. Saving and loading must keep each such lone code unit unchanged, and the test should prove that for every boundary.

Today the table in EveryKindComesBackAsItWasSaved has a "text with unpaired surrogates" entry built from loneSurrogates. It also has two entries where a high surrogate sits before a unit just outside the low range, 0xE000, and before a unit just below it, 0xDBFF. Those cover what follows a high surrogate, but nothing isolates a single lone code unit. A writer that misclassifies 0xDC00, 0xDFFF, 0xD800 or 0xDBFF might still pass, because other units in the same string could hide the mistake. An off-by-one in a range check is exactly the bug this would miss.

I'll add one entry per boundary, each surrounded only by plain ASCII so nothing else in the text gives the value away. That covers the first and last low surrogate between letters, the first high surrogate between letters, and the last high surrogate as the final unit, which checks the end-of-string path where no following unit can pair. Each entry must come back identical after the save and reload. I'm not touching the encoder here. If any entry fails, that points to the code that still needs a look.